On the about/contact form, the address line ends in an arrow that points at the "&Kontakt" button. When the address text is long, that line runs into or past the button. It should shift left to make room, but it must never start left of the product name's column.

Right now the constructor of TForm6 runs setUpForm, wraps Comments and Label2 to fixed widths, and then sets the logo. Label3, the address line whose arrow points at Button2, stays wherever the form layout placed it. Its width follows its text, so a longer address pushes its right end, and the arrow with it, into the button. The simplest fix is to move Label3 horizontally. Its right edge should sit a small gap (6 px) before Button2's left edge. I take the smaller of its current x and that target, so a short line never moves right. Then I clamp with std::max to ProductName->x(), so the line never starts left of the text column. That means I need to include the algorithm header. The y position stays as it is.

I could wrap Label3 the way I wrap the other labels. But that would break the arrow off the end of the line, so I move the label instead.

One edge case: if the address is so long that even the clamp cannot fit it, the label starts at ProductName's x and still overlaps the button. This only works if Label3's width is already final at this point, so I still need to check that setUpForm sizes it before I read it.

A test should check both bounds. With a short address, the x stays unchanged. With a long one, the right edge sits 6 px before Button2. With an extreme one, the x equals ProductName's x.